Python runs of a shape-measuring procedure return whole-pixel x and y and no intensity, orientation or elongation, so they disagree with the track file. Those runs should match the file's columns and rounding. Grayscale video should also give usable background samples in arena runs.

Centres are rounded in several places today. In this file `addMissing` uses `centreToThousandths`, `Instance::readShapes` does the same, and the track writer calls `fixed(..., 3)` with hard-coded 2/4/3 places for the shape cells. The Python rows keep x and y as `int32_t` from the object record. To give Python the decimal centres and the three shape columns at the same precision as the file, I want one general rounding helper, `toDecimals(v, places)`, with named decimal counts per column. `fixed` can use it too, so the track file and the Python columns round the same way. I'd rather do this than add a second thousandths-style helper per column. `addMissing` then rounds with `centreDecimals`, which is probably three places as before, so the file output should not change.

Separately, `prepare` clones `bgr` as is. A one-channel frame then becomes a one-channel sample, and the background built from the samples probably expects three channels. I convert grayscale with `COLOR_GRAY2BGR`. The size check against `samples_[0]` still works because conversion keeps the size. Tests should pin down a grayscale run giving a three-channel background, Python x/y matching the file's decimals, and the shape columns appearing only for shape-measuring procedures.